The per-window decode path is slower than it should be. Each window pays for work that does not change the result. Every block's observation goes through the model's own tensor conversion. Inference runs with autograd still tracking version counters. CSP projection and scaling always go through the Python objects' generic transform calls. The loop should spend less time per window, so that commands follow the EEG stream more closely. Decisions must not change: each block's Q-values have to be the same numbers the agent gives when queried with that one observation.

Today decide_blocks wraps its loop in torch.no_grad. For every block it slices scaled_features into a NumPy view and hands that to q_values_of. That function looks up model.q_net, calls obs_to_tensor on the slice, runs the forward pass, and then detaches and converts the output to NumPy. So each block pays for an attribute lookup, a NumPy-to-tensor conversion with a float32 cast, and a detach. handle_window also builds the CSP features itself. It loops over csp_filters.items(), calls transform on each, and concatenates with numpy. Scaling goes through scaler.transform.

The obvious way to speed this up is to stack every block and run one batched forward pass. I am not doing that. A batched matmul can differ from batch-of-one results in the last float32 digits. With a confidence threshold of kConfidenceThreshold and an argmax, that could flip a decision compared to the agent queried one observation at a time. So each block stays its own forward pass of batch one. Only the per-block overhead around it goes away.

The plan is to convert scaled_features once with torch.as_tensor(...).float(). That is the same float32 conversion obs_to_tensor and the policy's preprocessing would apply to each block, so the values fed in are identical. q_net is fetched once outside the loop. q_values_of then takes the network, the tensor, and the first and end rows. It slices the block as the tensor view [:, first:end, :] and returns q_net(block)[0].numpy(). I am also replacing no_grad with torch.inference_mode. It skips more autograd bookkeeping and gives the same numbers, and tensors produced under it need no detach before numpy(). The enter/exit pairing and the catch-and-rethrow path stay the same, with only the context object renamed.

I need to check some edge cases. obs_to_tensor may do more than cast, for example reshaping or normalising for a particular observation space. I should confirm it is a plain float tensor of the same shape for this model's Box space. If the model were ever on a GPU, as_tensor would leave the tensor on the CPU, so I should check that the device is CPU as deployed. The slice is a view of a contiguous tensor. It may not be contiguous itself, but a linear layer copes with that. blocks is computed by integer division, so trailing rows that do not fill a block are still ignored, as before.

For CSP and scaling, handle_window should call csp_projections(m, window_data) and scaled_rows(m, rows), declared in the shared header. They compute natively when the artefacts are the ones the training pipeline writes, and fall back to each object's own transform otherwise. The header notes that natively returned arrays are reused by the next window. Here that is fine, because scaled is consumed inside handle_window before the next window arrives. Nothing downstream should hold onto these arrays, though, and that still needs a look. With the concatenate gone, the local numpy import in handle_window is no longer needed.

A test should feed a fixed window and compare against the old path. It should check that every block's Q-values from the new q_values_of are bitwise equal to q_net(obs_to_tensor(slice)[0]) under no_grad, and that predictions and confidences match exactly. It should also check that the native CSP and scaler outputs match the objects' transform results. Finally, an exception raised mid-loop should still leave inference mode exited.